Saving a sprite writes its center coordinates and angle with the stream's default number formatting, which keeps only a few significant digits, so a save-then-load round trip can quietly shift positions and rotation. Saved values should reload exactly, with the file layout unchanged.

LoadableSprite::saveToFile streams getXCenter(), getYCenter() and getAngle() straight into the ostream and ends every line with std::endl. Default precision is six significant digits, so coordinates with a fractional part, large coordinates and most angles get rounded or switched to exponent form, and each reload drifts from what was saved. The std::endl also flushes on every line, which serves no purpose while writing a file. PathNode::saveToFile has the same pattern for its center and speedMult, so I want one shared number writer, probably one that emits enough digits to round-trip, used by both, rather than each caller setting precision on the stream, which would also change how later callers format their numbers.

The layout has to stay exactly what initFromFile reads: x, a space, y on one line, then "<angle>", the value and "</angle>" on separate lines, followed by PathFollower::saveToFile. I only swap std::endl for '\n' and route the numbers through the helper. Negative values and whole numbers still need to parse back the same way. A test should save a sprite whose center and angle have awkward fractional or large values, reload it, and check that every value compares exactly equal.